Undoing an interrupted installation goes wrong once journal records are written ahead of their steps and flushed in batches. Today a void record or a completion record is taken to belong to whichever creation comes next in the walk. An undo must also not treat a user's file as moved to the backup when the move never happened. Recovery after a power loss has to put the user's files back correctly.

Right now the undoer walks the journal newest first with three pieces of positional state. skip_next_ is set by a kVoid record and cancels the next creation. have_identity_ and identity_ are set by kFileDone and apply to the next kCreatedFile. That only works while each void or done record sits right after its own creation. With records written ahead in batches, several creations can come between a record and the creation it names, so the wrong file gets voided or compared. Layout 4 puts the path in kVoid and kFileDone, so I key the state by path. voided_ becomes a set that a creation of that path consumes. identities_ becomes a map, and the key "" stands for layout-3 records that name no path and describe the newest created file. A created file first looks up its own path, then "".

Written-ahead records cause a second problem. A kCreatedFile can be journaled for a path whose user file was meant to go to the backup, and the move may never have run. The backup record is older, so the walk only reaches it after the created file. Before the main walk I therefore collect every kBackup path and backup path into backed_up_. BackupLeft then tells UndoCreatedFile whether the user's file really left; if it did not, the file at the path is the user's and must stay. UndoCreatedFile now needs the full path and an optional identity, and I declare StillAsDone for comparing a stat against a done identity. A power loss may have cut the file's data or times short, so that comparison has to tolerate it. Tests should cover batched records where a void or done record names an older, non-adjacent creation. They should also cover layout-3 journals, and a created file whose backup never happened, where the user's file must be kept.